The simulator's reset-on-close mode, which gives every new host a fresh chip after the previous host closes the port, has no coverage in the runner tests. The test helper that starts a simulator cannot even switch the mode on. I want a test where several hosts connect one after another. Each must find the chip unsynchronised, sync with 0x7F, issue GO and close. At the end the stats must count one reset per host. This matters because the end-to-end board tests and real scripted use both rely on every session starting clean.

The CRunningSim helper builds a CSimOptions from a fault list and a timing switch, then runs the simulator in a temp directory. It cannot request a reset when the host closes the port. I extend its constructor with a trailing bResetOnClose argument that defaults to false and copy it into options.bResetOnClose. Existing callers keep their behaviour. A separate fixture would duplicate the setup for a single boolean, so a trailing default argument is the simplest route.

The runner's host-event handling now walks each open and close event in order and resets the chip through the timed layer for every close that leaves no host attached. It restores the line only if no host has reopened meanwhile. The test should check that each close yields exactly one reset and that a reset chip really forgets its synchronisation. So the test loops over three hosts. Each first sends a GET_ID command and expects no reply within 100 ms, because the chip is not yet synchronised after its reset. Each then sends 0x7F and expects 0x79. Each then sends GO to 0x08000000 and expects two ACKs, and closes. For the first host, silence only shows a fresh chip at start-up. The later hosts carry the real assertion.

The close reaches the simulator through a watch, so it arrives asynchronously. Before the next host opens, the test polls the stats for "host_closes" equal to the hosts closed so far, for up to 100 steps of 10 ms. Otherwise a reopen could race the close and fold into the same batch of events. After stopping the simulator, the test expects the stats to contain "resets": 3 and prints the whole stats on failure for diagnosis.